The facts about each settings block in the radio record (key assignment, scan, DTMF, FleetSync, model information, and the list entries) are written out separately in several places: the values a new document starts with, the record walker's field names and order, the comparison's idea of bookkeeping, and the captions the DTMF editor and the document comparison show. They must all agree, and adding or changing a field means finding every copy by hand. Each of these facts should live in one place, with the new-document values, names, order and labels all following from it, and no change to what users see or what files contain.

Today `fillDefaults` spells out each block by hand. KeyAssign becomes {255, 10}, ScanInfo becomes {0, 255, 31, 51, 1, 3, 3}, and every DTMF and FleetSync member is assigned in turn. IdCode becomes "000", StunCode and both embedded messages become a single NUL, and on ModelInfo only SeriesChar (67), SoftVer (`kSoftVerText`), BandType2, ModelName and ProgDate are set. The record walker has its own hand-written `Fields` overload per block type, the DTMF editor has its own caption array and a switch that maps a `DtmfField` to a member, and the comparison view keeps its own Bilingual labels such as "Current group". Nothing ties these together.

The channel table already shows a better pattern. `kChannelFields` drives both `SameChannel` and the channel walker. I want the same for the blocks: one table per block that gives each field's name, member pointer, default and label, and marks whether the field counts as content. Then `fillDefaults` can just take a block's defaults, and the walker collapses into one generic `Fields` for anything that has a table. That walker needs a small helper that expands arrays element by element under the part's name and descends into nested blocks. I could instead keep the hand lists and add static_asserts that compare them, but that only catches drift, and I would still have to write every field several times. A macro-generated struct would hide the file order, which the walker depends on.

In this file, the comment in `SameDocumentContent` names `kBookkeepingFields`, and it should now say that the record field table decides what is not compared. The comparison itself stays an explicit equality of blocks and lists. I am including the blocks header, and the embedded message header for the message length. While I am here, the short one-line helpers get reflowed to the current formatting, with no change in behaviour.

The edge cases are about keeping the exact values. The table defaults must reproduce every number above, IdCode "000", and StunCode and the embedded messages as one NUL padded the way the old assignment padded them. That is why I use the message length constant instead of a bare string_view. For ModelInfo I assign the whole block from its defaults first and then override BandType2, ModelName and ProgDate. This also resets ModelCode, ModelType and BandType, which the old code left alone, so I need to check whether those were already cleared earlier in `fillDefaults` or whether this is a visible change. AutodialCount and FleetListCount no longer get explicit zeros here. I have to make sure they still start at zero, either from an earlier reset of the record or from the table, and not from a stale value.

Other places need to change with this. The DTMF editor takes its captions and its member lookup from the table, with a static_assert that the table has `kDtmfFieldCount` entries. The comparison view takes labels such as CurGroup's through a lookup, and shares the On/Off words. Any other code that used the removed per-block `Fields` overloads or `kBookkeepingFields` still needs a look.

A test should fill defaults on a fresh document and compare every block, field by field, with the old literal values, including SeriesChar 67 and SoftVer equal to `kSoftVerText`. The walker test should still visit every stored field by name in file order, with channel slot c of group g at element (c - 1) + 60 * g. A third test should show that changing any field marked as content makes `IsDocumentUnchanged` return false.